When the check marks refresh, the message field's tooltip loses the status note's warning details and keeps only the headline message. The tooltip should always show the whole message with its details, even after a check-mark refresh, so users don't lose the warnings.

setStatusNote puts the text in the message field and sets the tooltip to the text followed by each warning on its own line. The existing test confirms that. But MainWindow::showArmedState, which tells an armed Zoom or Pan in the message field because a menu-bar check mark does not show, calls showMessage(modeText_, q(ui::statusMessage())) with no detail argument. So when the check marks refresh, probably through refreshChecks reaching showArmedState, the tooltip is probably rewritten with the bare message and the warnings drop out.

The fix is to pass q(ui::statusDetail()) as the third argument there, the same way the note is shown elsewhere. That is better than patching the tooltip afterwards, because there stays one path that writes it. I should still check whether other showMessage callers drop the detail the same way. The test calls w.refreshChecks() after setting the note and asserts that the tooltip still holds the text plus both warning lines. clearStatusNote should still empty the field.